The live chart window spends too much time per frame. Every time new samples change a line, the whole plot is replotted: the axes, tick labels, grid, legend and tracer are drawn again even though only the curves moved. With several axis rects updating at the frame rate, this costs CPU for nothing. Live frames should redraw only what changed. The full picture should still be redrawn correctly whenever the axes change, for example on pause, resume or zoom. Tests still need a way to count how many frames were drawn.

Today DrawFrame puts the new data into each graph and calls m_plot->replot() whenever anything changed. That means QCustomPlot redraws every layer each frame: axes, grid, tick texts and the tracer. But during a live frame only the graphs change. In the live state the time axes are fixed at -kChartSpanSeconds..0, and the pause/resume path in SetPaused already clears m_drawn when the zoom or tracer changes. So the graphs on the "main" layer are the only thing that needs repainting on most frames.

I'll put "main" in lmBuffered mode so it has its own paint buffer, and let a normal frame call only that layer's replot(). The other buffers stay as the last full replot left them. A full replot is still needed when the axes change, so I'll add a m_fullReplot flag. It starts true so the first frame draws everything, and SetPaused sets it again after resetting ranges. I could make the tracer's "overlay" layer buffered all the time, but it is hidden while live, and one buffer fewer makes each composition cheaper. So it stays lmLogical while live and becomes lmBuffered only while paused, when it follows the mouse. Paused interactions like drag and zoom probably trigger QCustomPlot's own full replot, which I still want to confirm.

The test currently counts afterReplot signals. A layer-only replot may not emit that signal the same way, so the count would no longer measure frames. I'll add an m_framesDrawn counter, bumped whenever DrawFrame actually redraws, exposed as FramesDrawn(). The test should pin down the same things as before: frames stay within the rate bound, an unchanged value draws no frame, and one new value draws exactly one.